The installer accepts any correctly signed disk image for an app, even when it holds a different release from the one the feed announces. An older signed build can be installed under a newer entry's name and overwrite what the user has. The installer should refuse an image whose bundle identifier or build does not match the feed entry, including when the feed gives no build at all. Separately, a download whose announced length exceeds the free space should fail at once instead of filling the disk first.

Today `place` runs `CodeCheck::check` on the staged copy against the requirement and anchors. If that passes, it goes straight on to `alreadyThere` and the move. Nothing compares the copy's identity or build with what the feed offered. `InstallRequest` has no build field at all: `InstallRequest::from` passes the bundle ID, download URL, length, signature and folder, and drops `entry.latest->build`. So the fix begins with adding the build to the request, filled from the entry. After the code check, I read the staged copy with `InstalledApps::read`. I read the copy and not the mounted image, because the copy is what gets installed. I reject unless the identifier equals `request.bundleID` and `Version::compare` calls the builds `same`.

I report a mismatch as a code-check rejection with `requirementUnsatisfied`, not as a new error kind. A signed image that is not the announced release fails the same promise, and callers already handle that error. An empty build in the request will not compare `same` to a real build, so a feed that names no build is refused rather than trusted. A failed read also refuses.

For disk space, `Download::checkRoom` asks the filesystem for the blocks free to unprivileged users. I call it in `install` before the first progress report, so an impossible length never starts a fetch. Every aggregate initialiser of `InstallRequest`, including the tests, needs the new trailing build. The tests should cover three cases: a higher announced build, an empty build, and a huge length, which must fail with `noRoom` and no download. The existing "42" case should still pass.